Records whose array elements hold arrays of their own are laid out wrongly. Take 12-byte elements aligned to 4 that each contain an array of 8-byte values. The inner values can end up misaligned in the record, and the store can write more bytes than the record size that was measured for it. Schema conversion of such records has the same flaw. Two index problems come with it. A real key changing between -0.0 and 0.0 is not seen as a change. Indexes stored for a table but no longer declared are still searched and maintained. All of this should be fixed.

Today recordSize and storeRecord are two separate walks over the same fields, and they disagree once an array sits inside an array element. recordSize measures in record positions. It rounds the running size up to the element alignment and recurses with that absolute size. storeRecord recurses into each element with positions relative to the element (`pos - at`) and calls roundUp on that relative value. When an element starts at an offset that is not a multiple of the inner alignment, the two walks diverge. For example, 12-byte elements at a 4-aligned offset, holding an int64 array, start at offsets that are not multiples of 8. The relative rounding then puts the 8-byte values at misaligned addresses in the record. It can also add padding that the size pass never counted, so the store runs past the buffer it was given. convertedSize and convertRecord have exactly the same split.

Patching the rounding in both copies would work today, but the two copies would drift apart again. I would rather have one walk per pair. For sizing and storing, that walk takes a base pointer that is null when it only measures. For conversion, it takes a destination pointer that is null in the same way. Each walk also carries an `origin`: the offset of the current level inside the record. Alignment is then done on `origin + pos` and converted back to a relative position. Element positions can stay relative, which is what fetching expects, while the alignment is taken against the record. The public recordSize, storeRecord, convertedSize and convertRecord become thin wrappers that start at origin 0. In measuring mode I keep the shortcuts that skip the per-element loop when the element has no variable parts. Every write (varying headers, memcpy of strings and fixed fields, the one-to-one array copy, and the reference, raw binary and numeric conversions) goes behind the non-null check. A string whose old type was not a string still counts as one byte.

In markChangedKeys, reals are compared as floats. -0.0 and 0.0 compare equal, so the key is treated as unchanged, yet their bytes differ and the index probably hashes them apart. The index item would then sit under the wrong hash. Dropping the float and double cases lets reals fall into the bytewise memcmp path, which catches exactly the byte change that matters for hashing.

On indexes, equal() copies hashTable and tTree from every stored entry while it is still comparing. Together with setIndexFlagsFromStored in loadTable, this meant an undeclared stored index got its flags turned on and was searched and kept up. It also meant a description that turned out unequal partway through had already handed over handles for its earlier fields. I want equal() to compare first and assign only after everything matches, and then to take a handle only where `indexType` declares HASHED or INDEXED. setIndexFlagsFromStored goes away. updateTableIndexes then has to notice stored indexes the fields did not take over and drop them, refusing when alteration is not allowed. That is part of this piece of work.

One edge case matters for the element recursion: the origin passed down has to be `origin + at`, not `at` alone, so that arrays nested at any depth still align against the record. Zero-length arrays still record their position and stop early.

The test should use the Inner/Outer shape with one and then two elements. It checks that the store's end position equals recordSize and that the byte right after the measured size is untouched. It checks that each inner array's absolute offset is a multiple of 8, and that fetching gives the values back. Ideally a conversion counterpart and a -0.0 key update get covered too.